Two places split a script file into lines in the same way: the engine's reader when it joins the lines, and the linter's Join. Each finds the line end and trims bytes of 0x20 or less from both ends, and each has its own copy of that code. The rule should live in one place, so the linter cannot drift from the way the engine actually reads a file.

Today JoinLines in the engine source walks the raw text. For each line it finds the next LF, or the end of the text, and trims every byte of 0x20 or less from the front and the back. It then appends the kept bytes, skipping CR, and starts the next line one past the LF. TQMBLint::Join runs the same end-finding and trimming loop word for word before doing its own tag handling. It is only correct because it copies the engine. I want one static helper on TQMBEngine that takes the raw text and a start offset and returns the start, the end (the LF position or the text size), and the trimmed first and last. The comment in the header will say what those bounds mean. A small struct of four sizes suits the linter best, since it needs the end and both trimmed bounds and can unpack them with a structured binding. A callback-based line iterator would fit the linter's extra per-line state badly.

Behaviour must not change. A line that is all blank comes back with first equal to last. The final line without an LF ends at raw.size(), so start = end + 1 moves past the size and ends the loop as it does now. JoinLines keeps filtering CR itself. A test should check empty lines, a missing trailing LF, CRLF endings, and leading and trailing control bytes. It should also check that the lineStarts and the joined text are the same as before.